The sources are formatted inconsistently. Many lines run well past a sensible width, and long conditions break before `||` and `&&` in some places but not others. Some trailing comments have two spaces before `//`, others one, and one-line namespace forward declarations sit beside fully expanded code. This makes diffs noisy and reviews slower. The code, including the table command's separator choice, option handling and stdout write, should follow one consistent style throughout. Behaviour and output must not change at all.

In the table command, `TableFileFor` picks the separator with a ternary that overruns the line. `RunTable` hands `OpenRecord` an allowed-options list squeezed into a deep hanging indent. The `fwrite`/`fflush` check puts `||` at the start of the continuation line, and the `_setmode` comment has two spaces before `//`. Nothing here is wrong in behaviour. The problem is layout, and the same patterns repeat across the other sources: results, option parsing, archive code, the table parser, the chart hover text, the protocol constants and the pty test.

I want one mechanical style applied everywhere rather than hand-fixing only the worst lines. That means a single narrower line width, binary operators placed at the end of the broken line, one space before trailing comments, and namespace forward declarations expanded onto separate lines. Touching only the table file would leave the project split between two conventions, so the other files get the same treatment in the same pass. I accept a few oddities a formatter produces, such as `struct stat st {}` gaining a space, since they compile the same.

The main risk is an accidental semantic edit while reflowing. The separator ternary still yields tab only for "tab" and semicolon otherwise. The write check still fails when the written count differs from the size or when `fflush` fails. The `OpenRecord` option lists keep the same entries in the same order. No new test is needed. The existing tests, especially the table and results CLI output and the pty transport test, should pass unchanged, and a formatting check could keep the style from drifting.